The name lists (index, pickers, persons by name or place) mix a person's married name or "aka" into their main name. The SURN and GIVN parts of every NAME record get joined, so a woman shows up as "Zieliński/Garner", or turns up under "Garner". The lists should show only the first NAME record.

Today TNameTexts takes the first NAME value, but it keeps collecting SURN and GIVN values from any level and joins each with "/". So the parts under a second NAME record, such as a married name with TYPE married or an aka, are appended to the first name's parts. That is why the person is listed under the wrong surname. The fix is to tell, line by line, whether a line sits inside a later NAME record and skip name-part tags there. A NAME record ends at any level-1 line, so a SEX or BIRT line between names resets the state. The lists and the person-by-ID query both need this, so a shared helper beats ad hoc level checks in each walker.

I add a TLaterNameRecords member and feed it every line before anything else. Skipping only name-part tags lets the later NAME lines themselves still reach the NAME branch, which keeps HaveName as it is. TYPE, SOUR and NOTE lines are not name parts, so they are not skipped. Tests should check GetNames, GetAllPersonsName, GetPersIdsByName and GetPersIdsByPlace with a birth name, a married name and an aka.